The control endpoint that loads a fixture takes a "path" and reads any JSON file the simulator process can open, so anyone who reaches the port can read files anywhere on disk. Names should load only built-in fixtures. Paths should load only from the folder given with --fixture-dir.

Today readFixture takes a single nameOrPath and resolves it either as an embedded fixture or as a file, and the handler passes it whatever the body held. I am splitting that into two entry points. readEmbeddedFixture looks up embedded fixtures by name and never touches the disk. readFixtureIn reads a file only when it lies inside the folder after every link is followed. A string prefix check on the path would miss symlinks and "..", so I compare resolved paths instead. The file must also be a regular file of at most kMaxFixtureBytes (16 MiB), which keeps out devices, FIFOs and huge files.

An outside flag lets the handler answer 403 rather than 400. readFixture stays, because loadFixture still uses it. The handler has to refuse requests that give both a name and a path, or neither. It should also answer 403 when a path is given but no folder was configured.

Tests should pin down several cases:
- Relative and absolute paths inside the folder load.
- A symlink or ".." escaping the folder gets 403.
- A directory is refused, and so is an oversized file.
- A path-like name is not read from disk.